When a channel other than the current one asks for its image to be shown on the video output (CMD_SHOW), the image written back may belong to whichever channel is current, not the one asking. A show request should first switch to the requesting channel, display that channel's image, then clear the request.

The loop handles a CMD_SHOW request by writing an image back to the video output. Probably it does this without making the requesting channel current, so curch still points at whatever channel was handled last. The output then shows the wrong channel's image. The capture path presumably already switches channels before it acts, and show should do the same. I want the request handler to select tvch[n] before writing back, not to look up the image through the channel pointer somewhere deeper. Switching to the channel keeps curch consistent for anything else in the pass that reads it.

The test sets ver_board_29 to 2, probably the board variant this path depends on. It raises CMD_SHOW on channel 2 and asserts that curch is not tvch[2] beforehand, so the switch is real and not a leftover. After one pass it expects curch to be tvch[2] and that channel's command to be zero. That pins down both the channel switch and the clearing of the request. Whether the switch also needs to wait for the board to settle still needs a look in the show handler.